Taking the writers' lock reports its result in its own three-valued way, with the reason handed back separately through a pointer. When the hook asks to stop waiting, the result looks the same as a real failure, so callers cannot tell a user's choice from an error. The lock result should use the same result-with-reason form as other file operations and keep "stopped" apart from "failed".

Right now lockForWriting returns lockResult (held, readersOnly, failed) and writes the explanation into a QString* why. A hook that declines to keep waiting produces lockResult::failed, the same value as a timeout or a file that cannot be locked. The result for "the user stopped" therefore gets lost. Other code, such as openFound, likewise returns its own enum and writes the reason into a QString* why. I will have lockForWriting return outcome, as openFound will too: done when the lock is held, busy when only readers hold locks (not held, not waited for), stopped when the hook says no, and failed on timeout or when the file cannot be locked. This replaces the separate enum and the out-parameter, because a fourth lockResult value would still leave the reason travelling on its own.

Both platform implementations need their private attempt enum reworked to match. On POSIX, the F_RDLCK check moves into the loop. On Windows, the shared-lock probe becomes its own helper. Every caller that compares against lockResult or passes why has to change, and the header comment should describe the four cases. A test should pin down that a hook returning false gives stopped, that a timeout with no hook gives failed, and that a file locked only by readers gives busy with a reason.